Our number-text helpers only print a plain integer, the way "%d" does. Labels that need zero-padded or right-aligned numbers, such as "%3d" or "%.2d", still fall back to snprintf or ad-hoc code. We want one locale-free way to get exactly what printf would print, including for negative values.

Today IntText(int) turns n into its decimal digits with std::to_chars, with a leading minus for negatives. Nothing covers precision or field width, so anyone who wants "%<w>.<d>d" still has to write it out by hand. I'll add an overload that takes nDigits and nWidth and builds on the plain text. It inserts zeros after the sign until there are nDigits digits, then pads blanks in front up to nWidth. It never cuts a longer text, just as printf doesn't. I assert nDigits >= 1, so the "%.0d" case where printf prints nothing for zero never comes up.

The sign offset matters, because -7 with two digits must become "-07", not "0-7". INT_MIN works because the digits come from to_chars and are never negated. A width of 0 or smaller means no padding. Tests should pin "05", "-05", "123", "  7", " -07", "1234", "00" and INT_MIN, each against what printf gives. The header comment should state the printf match.